In a network game, pressing Enter in the chat box to send a message to the opponent also fires a shot at the framed cell on the board, because Enter is the window's fire key. Typing a message should never fire a shot. While the chat field has focus, Enter should only send the line.

Today edChat only hooks QLineEdit::returnPressed to edChatReturn. The main window also uses Enter to fire at the framed cell. Qt resolves shortcuts before the focused widget sees the key, so Enter in the chat field can probably reach the window's shot action as well as, or instead of, the send. The fix is to claim Enter for the line edit while it has focus. Qt sends a ShortcutOverride event first. If the focused widget accepts it, the key goes to that widget as a normal key press and is not treated as a shortcut.

I'd rather not change the main window's shortcut context or disable it while chat has focus. That touches another class and takes more state. Instead, TNetStrip installs itself as an event filter on edChat and accepts ShortcutOverride for both Key_Return and Key_Enter, the second so the keypad is covered too. It still returns the base eventFilter result, so the event is not swallowed and returnPressed still fires. The header needs the eventFilter override, and QKeyEvent needs its include. A test should check that with edChat focused, Enter sends the chat line and fires no shot, and that Enter with focus elsewhere still fires.